Two things need fixing in the slice options dialog and the code around it. On small screens the dialog can open larger than the display, so parts of it fall off-screen and can't be reached. Its debug tracing also goes through plain qDebug, which can't be filtered or switched off by area. The dialog should open fully on the screen whatever its content. Its trace output should belong to an application-level logging category that users can enable or silence through Qt's logging rules.

Right now kvSliceOptions::showEvent calls showDeveloperPanel and then accepts the event. Nothing checks whether the resulting geometry fits the screen. The developer panel changes the dialog's height, so any fitting has to run after showDeveloperPanel, inside showEvent. Calling the fit from the constructor would measure the wrong size. I'll call Kv::fitToScreen(this) right after the panel is set up. Other dialogs that have no such late resize can use Kv::fitWhenShown from their constructor, as the z-offset calibration does.

The four Slic3r process slots (finished, error, read, started) each print their own signature with qDebug. I'll move them to qCDebug(lcApp) from the shared logging header. lcApp fits because this is dialog and process plumbing, not printer or print-file work. The read slot still has to drain the process with readAll even when tracing is off. A disabled category doesn't evaluate its stream arguments, but readAll is a separate statement, so the pipe keeps draining either way. With no plain qDebug left in the file, the QDebug include can go and the logging and window-fit headers come in.

To test this, show the dialog in both developer and normal mode on a screen smaller than its natural size and confirm the frame stays inside the available geometry. Also confirm the trace lines appear only when the app category is enabled through the logging rules.